The CIO command codes and status values (open, get and put characters, close, OK, end of file, EOL) are copied by hand into several test and benchmark sources. These copies can drift apart. Each value should be defined once, in the shared test helper, and every test and benchmark should read that single definition.

This test file declares its own kOpen, kGetChars, kPutChars, kClose, kOk, kEndOfFile and kEol at file scope. The same codes are repeated in other test sources, partly: one declares kStatus, kOk and kEndOfFile, and the benchmark has its own kGetChars. A single shared namespace inside atr::test, next to CioAtari in the helper header, gives the whole set one home. I add kStatus there too, because another test uses it. Here I delete the local constants and pull in the namespace with a using-directive, so call sites stay unchanged. The file-specific addresses kCiov, kDosvec and kIocb stay local.

The constants are inline constexpr in a header, so any number of translation units can include it without clashing. A using-directive can make names ambiguous if a file still keeps its own copy. So I remove the duplicates in the other test as well and keep only its file-specific codes such as kRename and kDeviceError. The benchmark gets the qualified name atr::test::cio::kGetChars instead of a using-directive. Nothing about behaviour changes. The existing CIO tests and the benchmark compiling and passing as before is the check.